Several questionnaire test files each carry their own copy of the same small window driver. Each copy opens a test window by name, finds controls, reads label text, clicks options and presses "下一题", and each has its own `itemCount` helper. The copies have already drifted apart. One stops the run on a missing control, one only warns and then dereferences null, and they expose different methods. Tests that share a window should drive it through one shared helper so they behave the same way. A missing window or control should then fail loudly and consistently everywhere.

In this file there is an anonymous `Opened` struct that holds a `std::unique_ptr<QDialog>`. Its `child<T>` calls `qFatal` when `findChild` comes back empty, and on top of that it offers `text`, `texts`, `click`, `choose` and `key`. A free `open(name)` function builds the window through `createTestWindow` and shows it. There is also an `itemCount` wrapper around `bankTableForWindow(...)->itemCount`. Every test slot opens its window with `const Opened w = open(window);`. Another test file has an almost identical struct, but its `child` only calls `qWarning` and returns null. It also adds `shown`, `chosen`, `next` and `answerAll`, and its `chosen` uses `static_cast` to reach `QuestionnaireForm`. A third file has a `Window` struct that covers the same ground again.

The cause is copy-and-paste growth. A fix made in one copy never reaches the others. None of the copies checks whether `createTestWindow` returned null, so an unknown window name would crash inside `show()` without a clear message.

I plan to put one `OpenedWindow` class into the shared test support code and delete the local copies. It takes the window name in its constructor and calls `qFatal` if no window comes back. It will take the union of the methods the copies use: `button`, `label`, `text`, `texts`, `shown`, `click`, `choose`, `next`, `answerAll`, `key` and `chosen`. `itemCount` moves there as well. `chosen` will use `qobject_cast` and fail loudly when the window is not a `QuestionnaireForm`, rather than trusting a `static_cast`. I choose construction in place (`const OpenedWindow w(window);`) over a factory that returns by value. A shared class does not need to be movable, and a constructor is the natural place to check the window. The logic self-test's `Window` can inherit from it and keep its own extras such as `chosenOptions`. That file then reaches the dialog through `window` instead of `dialog`, so the driver has to leave `window` and `child<T>` reachable from code that derives from it. The header that declares all of this still needs a look to confirm it does.

For this file the rest is mechanical. I remove the local `itemCount`, `Opened` and `open`, and switch each slot to the shared class. `wholeTable` and the loops keep calling `itemCount(window)` and now resolve it from the shared support code. The calls `w.text`, `w.texts`, `w.choose` and `w.click("Command1")` keep their meaning. Since `child` in the file that only warned becomes fatal as well, its tests now stop at the first missing control and no longer crash a moment later. That is the point of the change. Any test that counted on a null return would need a look, though probably none does.

The existing tests are the check here: item numbering, tallies at load, the missing-bank prompt count, and totals counted only at "下一题". They should all pass unchanged through the shared driver. I should build every test target that used a local copy, so that no leftover reference to `open` or `Opened` remains, and so that the derived `Window` still compiles against `window`.